The label filter handles a bad raster stream poorly. An empty input, input that is not CUPS raster, a stream with no pages, or one cut off or damaged after some pages either ends without a word in the job log or, after a damaged tail, even reports success. A cancel that arrives while the filter is still waiting for its first input bytes is not handled as a cancel. A page with overlong lines is reported as skipped although the job cannot go on past it. A narrow but very long page can also demand far more memory than any real label needs. Each of these cases should leave a clear error in the log and end with a failing status.

Today the main loop calls cupsRasterReadHeader2 until it returns false and treats that as the normal end. It cannot tell a clean end from a read error, an empty input, a non-raster input or a stream broken after page N. The exit status is 1 only for jobFailed, Page == 0 or pagesPrinted == 0, so a stream damaged after a good page still returns 0 and nothing is logged. I want one place that, after the loop, says why the stream stopped, and I want its answer to feed the exit status.

To decide that I need to know how far the input got. I'll wrap the header read in ReadPageHeader, which records how many bytes of input the attempt consumed, and add StreamProblem, which works from input.readError, input.bytesRead and input.atEnd together with whether the stream opened and how many pages were read. Those fields on InputFile need a look to confirm they track what I expect. The cases follow an order. First comes a read error with strerror. Then nothing read at all, which is the empty case, then a stream that did not open, which is not raster. A stream that opened and read no pages with exactly 4 bytes read and at end is a stream of only a sync word. Any other stream without a page has no valid header. After some pages, the stream is damaged if the input is not at its end, or if the last header attempt consumed bytes. The last check matters because libcups reads compressed streams ahead, so a short tail can arrive with the final lines and look like a clean end. I skip the report when the job was canceled or already failed, since those have their own messages.

Cancel handling is a matter of ordering. OpenRasterInput blocks until the first bytes arrive, and the SIGTERM handler is installed only after it returns, so an early cancel meets the default action. I'll move the sigaction setup, with Canceled reset, ahead of the open.

For a page whose header has a problem, skipping only works when libcups can read the lines. It reads each line whole into its own buffer, so when cupsBytesPerLine exceeds kMaxBytesPerLine the lines cannot even be read to discard them. In that case I'll log "job stopped", set jobFailed and break, and keep "page skipped" and SkipPageLines for the rest.

For memory, the byte cap alone lets a narrow page grow very tall in pixels, and the gray and colour conversion costs about 12 bytes per pixel. Rejecting on cupsHeight is not possible, because the header's height is no reason to refuse a page. The lines that actually arrive are what get held to the limits. So in ReadPageLines I'll also stop when (y + 1) * cupsWidth, computed in 64 bits, exceeds kMaxPagePixels, next to the existing nOffset check against kMaxPageBytes, which is now tied to three bytes per pixel. The error message then names both the pixel count and the MiB. The old huge-height test, built around a page of ten lines claiming 2^31 lines, goes.

Tests should pin down the exact error line and status 1 for an empty input, a stream of no pages, a non-raster input, and a stream truncated after a printed page. They should cover a page with lines over 65535 bytes stopping the job, and a page crossing the pixel limit. A cancel sent before any input arrives should be handled as a cancel. A good multi-page job must still end with status 0 and no stream error.